The H264 decoder wrapper has to pull in the API-layer port table header just to get the lock that serialises decoder creation and destruction. That lock belongs with the decoder code, not the public API. Decoding should stop depending on the API layer, and creation and destruction should stay serialised exactly as they are now.

At the moment H264Decode includes api/PortTable.h and takes qx::api::DecoderMutex() around H264DecCreate in CreateDecode and around H264DecDestroy in the destructor. That mutex sits in the API layer's Globals struct next to sessionMutex and initLock, but nothing about sessions or init uses it. It is only there so the decoder library's create and destroy calls do not run at the same time. The result is a dependency going the wrong way: decode code reaches up into the API layer.

I am moving the mutex into a decode-owned header, decode/DecoderLock.h, as qx::DecoderMutex(). Then I drop DecoderMutex from PortTable's declaration and from Globals along with its accessor. Both call sites switch to the new name and keep the same scoped CAutoLock, so the locking behaviour stays the same. Any other users of qx::api::DecoderMutex will fail to compile once it is gone, so I need to search the project and update each one.

The new accessor should be a function-local static, created on first use, so it is ready whenever a decoder is built. A test should create and destroy several H264Decode instances from parallel threads and check that there are no crashes.